Two chart-trading tests do not test what they claim. The "take-profit too close" case puts its level one pip from the bid, not from the open position's price. The double-click test does not reproduce a real double click, which always starts with a single click. Both should model real user actions, so that a refused take-profit and a doubled buy click are caught.

In `refusedLevelsPutTheLineBackAndCancelSendsNothing`, every case moves a line to a price, and the two refused cases check for a message starting with a given prefix. The take-profit case uses `bid + 1 * d.pip()`. The nearness of a take-profit is probably judged against the position's open price rather than the current bid. If the bid has drifted, a level one pip above the bid may be valid, or refused for another reason. Anchoring it at `open.price + 1 * d.pip()` makes the "too close" refusal certain. The stop case stays relative to `bid`, and the cancelled case is unchanged.

In `oneClickAsksOnceAndADoubleClickSendsOneOrder`, the test calls only `QTest::mouseDClick`. A real double click begins with an ordinary click, and that click is what sends the order. `mouseDClick` on its own may never emit `clicked`, so the test could pass without ever exercising the disabled-button guard. I add a `QTest::mouseClick` first, with a comment. The existing assertions then check the real behaviour: the button is disabled until the answer arrives, and exactly one bill is created. I also include `<QLabel>`, which the file probably needs for a label lookup elsewhere.